Three reply calls in the X11 helper struct are wrapped differently from how the project's formatter would lay them out: in `atom()`, in `supportedByWindowManager()`, and in the helper that reads a CARDINAL property. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output, and its behaviour must not change.

Today `atom()` interns a name with `xcb_intern_atom_reply` and returns `XCB_ATOM_NONE` when there is no reply. `supportedByWindowManager()` fetches `_NET_SUPPORTED` from the root window, with 4096 as the length. The cardinal helper fetches `count` values and returns `std::nullopt` unless the type is `XCB_ATOM_CARDINAL`, the format is 32 and `value_len` equals `count`. All three wrap an `xcb_*_reply` call in a `Reply` with `&std::free`. The only problem is layout. Each call is broken at a different point than the formatter picks, so running the formatter rewraps them. The first call puts the nested `xcb_intern_atom` on its own line. The second splits the `xcb_get_property` arguments across two lines. The third opens a bare parenthesis where the formatter instead aligns on `connection`.

I will rewrap exactly as the formatter would and touch nothing else. Every argument, the `nullptr` error pointer and the deleter keep their order and values. I could pull the request cookies into local variables, which reads better, or fence the region off from formatting. Both go beyond a layout fix, and fencing would let the file drift again. Nothing here changes behaviour, so no new test is needed. I'll rebuild, run the existing tests, and run the formatter a second time to check that its output is stable and leaves no further difference.